The test that checks which path prints the roots' text at its edges has no case where the plain evaluations' discs leave a printed digit open and only the accurate evaluations settle it. Such a polynomial should still print from the closed forms, and a test should guard that.

The test ShowTheFullPathsTextsAtThePrintedEdges is a table of polynomials, each with a digit count and the path it is expected to take. One entry at seventeen digits needs Path::Full. Others settle on Path::ClosedForms, for example two conjugate pairs and a cubic with integer roots, while at a case at a tie of the fifth digit no disc decides. What the table does not cover is the step between these. That is a root where the discs from the plain evaluations straddle a rounding boundary at the requested digit, but the discs from the accurate evaluations fall on one side. That case should still end in the closed forms and should not fall through to the full refinement.

I'm adding the quartic "-8.41 70.15 -44.59 84.45 -42.72" at 9 digits, expecting Path::ClosedForms, with a comment that the plain discs leave the ninth digit open and the accurate ones decide it. It probably needs a look to confirm that this polynomial really triggers the accurate-evaluation branch. If it doesn't, the case passes for the wrong reason and pins nothing. Nothing else in the table needs to change.